The hatch kind and the region mode are plain integers. Tests and hatching code compare them to bare numbers such as 0, 2, 3 and 4, so a reader cannot tell which kind is fans or which mode covers every region. Typos and out-of-range values also go uncaught. These settings should have named, type-checked values everywhere they are set or compared, tests included. Separately, the default-settings test that checks pi against four times the arctangent of one should compare against the platform's runtime arctangent, not a value the compiler may work out by itself.

Today the settings tests put numbers straight into `s.hatch_kind` and `s.region_mode`. They check that the defaults are 0 and 2. The check-settings cases write things like `s.hatch_kind = 3` for fans and `4` for barbs. The PrepareAnglesDeathTest rows carry an `int kind`. The hatching code has some named constants such as `hatch_kind_lines`, but it still tests `settings.region_mode != 2` directly. Nothing stops a test or a caller from storing 7 in either field, and nothing tells a reader what the numbers mean.

I am making both settings scoped enumerations, `HatchKind` (lines, bricks, figures, fans, barbs) and `RegionMode` (with at least `by_points` and `all_regions`). I prefer scoped enums to simply widening the existing `hatch_kind_*` constants. With scoped enums the compiler refuses every leftover integer assignment or comparison, so each place that still uses a bare number has to be converted. Plain constants would leave those places compiling as before. Once the field type changes, the tests no longer compile until they use the names. So every test that touches these fields has to change with it: this file, the option-parsing cases (`/s4` gives bricks, `/s7` fans, `/s8` barbs), and the intake test for point records, which expects by_points when points are given and all_regions otherwise.

In this file the mapping is mechanical, but it has to be exact. 0 is lines, 1 bricks, 2 figures, 3 fans, 4 barbs. The default region mode is all_regions. The comments beside the cases already say "fan", "brick", "barb" and "grid", which lets me check each substitution against its intent. The `Row` struct in the death test gets a `HatchKind kind` field, and its four rows name lines three times and fans once, keeping the same angles and expected refusals. I split the row table over several lines so it stays readable with the longer names.

The pi assertion is a separate matter. `pi` is probably computed at run time through the platform's `std::atan`. The test compares it against `4 * std::atan(1.0)`, and with a literal argument the compiler is free to fold the call into its own correctly rounded constant. If the platform library's arctangent differs from that by a unit in the last place, the test fails even though the program is fine. Reading the argument from a `volatile double` blocks the folding, so both sides go through the same library call. I keep this narrow, one local with a comment, instead of loosening the comparison to a tolerance. The point of the test is that the documented value is exactly what the library gives.

The other cases need no changes in their values. The thresholds 0.4 and 0.5, the negative pitches, and the division counts 0, −3 and 1 stay as they are. Only the way the kind is written changes, so the expected refuse or accept results for each case are unchanged.

The tests should pin down that each default is the named value, lines and all_regions. They should show that each check-settings case still produces its old verdict under the named kind, and that the option words map to the named kinds. The new driver test should fix the order in which the run path is chosen: band first, then break check, then the region mode.